The file-writing code only builds and runs on POSIX systems. Atomic file saves and the zip extraction that replaces files call mkstemp, fchmod, fsync, link, unlink and the raw write loop directly, and they rely on std::rename overwriting an existing target. None of that works on Windows, where we also need to ship. Saving a file must still go through a temporary beside the target, reach the disk, and then take the target's place in one step. Error messages must still come from the operating system. Behaviour on Linux and macOS must stay exactly as it is now.

Right now AtomicFile builds a ".name.XXXXXX" pattern beside the resolved target and hands it to mkstemp. It then copies the old file's mode bits with stat and fchmod, or uses 0644 when there is no old file. write() loops over ::write, retries on EINTR and treats a zero-length write as ENOSPC. commit() runs fsync and close, then std::rename, then opens the folder and fsyncs it so the new entry is durable. Every system-call failure goes through strerror. All of this depends on unistd.h, fcntl.h and sys/stat.h. std::rename is also a problem: on Windows it refuses to overwrite an existing file, which is exactly the case atomic saving exists for. The zip extraction code has the same dependencies. It calls fsync on a QTemporaryFile handle, uses std::rename in its own renameFile helper, and uses ::link to keep the old file reachable under a second name.

I'd rather not scatter #ifdefs through AtomicFile and the zip code. I'll put the operating-system calls behind a small set of free functions in their own header: create a file beside a path, write everything, flush to disk, close, replace a file, link a file, flush a folder, and give the last error as text. Both AtomicFile and ZipExtraction then read the same on either system, and each call site just checks a bool and reports the last error text. Removing the temporary in discard() needs nothing platform-specific, so QFile::remove is enough there.

There are a few edge cases. The create-beside helper has to keep the temporary in the target's own folder so the final replace stays within one volume. On POSIX it should keep carrying over the old file's permission bits, or 0644 when there is none. Otherwise saving would quietly change a file's mode. The helper's writeAll must keep handling interrupted and short writes, as the loop does today. replaceFile has to overwrite an existing target on Windows, probably through a replace-existing move, while it stays rename() on POSIX. Flushing a folder has no real meaning on Windows, so it stays best effort. The current code already ignores a failure there, so the call returns nothing. A hard link may fail on some file systems. The zip code already falls back to renaming when linking fails, and that fallback has to keep working. lastErrorText must be read right after the failing call, before anything else changes the error state.

Once AtomicFile stops using them, the local systemError helper and the errno, cstdio and cstring includes go. The zip extraction loses renameFile and its POSIX includes and calls the same helpers in putBack and replaceTogether. The file descriptor handed out on Windows has to be one that flushToDisk also accepts, because the zip code passes QTemporaryFile::handle() to it. I still need to check that this handle means the same thing on both systems.

Tests should pin down what callers rely on. Overwriting an existing file works and leaves the new content in place. On POSIX the existing permissions and a symbolic link at the target both survive, and the link is written through. A discarded write leaves neither a temporary file nor a changed target behind. The zip replacement still puts files back correctly when a later file fails. All of these should pass unchanged on POSIX and also pass on Windows.